The renderer redraws every layer on every frame, even when nothing visible has changed or only one small layer has. That is wasted work and it grows with the size of the tree. The renderer should be able to keep the previous frame and repaint only the parts that differ. To do that it needs a cheap and reliable way to ask, for each layer, whether anything that layer draws has changed since the last frame, and separately whether its list of sublayers has changed. Setting a property to the value it already holds must not count as a change.

Right now every drawn property on CALayer has a plain inline setter that assigns the field: position, anchorPoint, transform, backgroundColor, cornerRadius, cornerCurve, masksToBounds, the border and shadow properties, opacity, hidden, and the text and image content. setBounds and setFrame write bounds_ and position_ directly, and the animation and sublayer mutators only edit their containers. Nothing records that a mutation took place. A renderer that wants to keep last frame's pixels can only compare every layer field by field or assume everything changed, and today it does the latter.

I'll add a per-layer drawingVersion that changes whenever what the layer itself draws changes, and a separate sublayersVersion for structural edits. Both are read-only for callers. I'm not using a per-layer counter or a dirty flag. Instead each new value comes from one process-wide atomic sequence, and the initial drawingVersion_ is taken from that sequence too. That way two distinct layers never share a version. If a layer is freed and a new one is allocated at the same address, a renderer that keys its records by pointer still sees a different version and won't reuse stale state. A dirty flag would also force someone to clear it, which couples the model to one particular renderer. sublayersVersion_ starts at 0, so it only needs to change when the list changes.

To make sure only real changes count, a protected template update(field, value) compares first and returns early when the values are equal. Otherwise it assigns with perfect forwarding and calls drawingChanged(). This needs operator== on every stored type: CGPoint, CGAffineTransform, the optional CGColor and CGPath values, and the two content structs. Those equality operators probably exist already, but I still need to confirm it for CGPath and the content types. Making update protected lets subclasses route their own setters through it. CAShapeLayer's path, fill, stroke, line, and strokeStart/strokeEnd setters all need to change to use it, and any other subclasses still need a look. shouldRasterize and rasterizationScale keep their plain assignment, because they change how the layer is cached rather than what it draws. name is not drawn at all.

The out-of-line setters need the same treatment. setBounds goes through update. In setFrame's identity-transform branch, bounds_.size and position_ are updated separately, so if only one of them differs, only one bump happens. In the transformed branch, position_ is updated as well. Adding an animation always bumps the version. Removing by key bumps only when erase_if actually removed something. removeAllAnimations returns early when the list is empty. removeFinishedAnimations should likewise bump only when it erased something. For structure, insertSublayerAtIndex and detachFromParent set the parent's sublayersVersion_ from the same sequence. Other insertion paths, such as insertSublayerBelow, probably funnel through those two, which I should verify.

The header needs cstdint for uint64_t and utility for std::forward. nextDrawingVersion is a private static, defined in the source next to drawingChanged. The renderer side then keeps, per layer, the version, matrix, opacity, clip, and sublayer list it last drew, and unions device boxes to find the damaged region. It also has to keep the text layouts of layers that are shown but not redrawn from falling out of its cache.

Tests should pin down the following. Two new layers have different drawingVersions. Setting a property to its current value leaves the version unchanged, and setting a new value changes it. Each setter, including the shape layer ones and setFrame in both branches, bumps the version. Removing an absent animation key or clearing an empty animation list changes nothing. Adding or detaching a sublayer changes the parent's sublayersVersion but not its drawingVersion.